The table window has no way to put rows in order and no way to find or replace text in cells. Users must move rows and retype cells by hand. I want a Sort… command under the Table menu that orders rows by one column, or by two, ascending or descending, and can treat the first row as a header. I also want Find… (Ctrl+F, with F3 for next and Shift+F3 for previous) and Replace… (Ctrl+H). Every label, refusal and count these features show must exist in all seven interface languages, as the rest of the window's text does.

The message table pairs each message group with a second figure in kGroups. kTexts then holds one row per group and entry, with seven strings in a fixed language order: Spanish, Portuguese, French, German, English, Italian, Catalan. The highest group below the start panel's 90 is now 84, which holds the colour-by-value texts. Nothing in the table covers sorting or searching. So the new dialog, the find bar and their status-line reports have nothing to show in any language.

Sorting and find/replace are separate features with their own header constants, so I give each its own group: 86 for the Sort dialog and 87 for Find and Replace. Adding entries to 84 would be less work, but it would mix unrelated texts and make the entry numbers harder to follow. Both new groups go into kGroups in ascending order, between 84 and 90, with the second figure at 200 as groups 73 and 82 have. Their rows in kTexts go in the same place, so the table stays in group order. I still need to check that nothing else limits how many groups there can be.

Several texts are fragments that the editor joins to numbers or user text: "Column " plus a number, the joined-block refusal ending in "column " followed by ", row " and the row number, "Not found: " plus the search text, and the two cell counts. Each fragment needs the right trailing space or leading comma in every language, and the French ones keep the space before the colon, as the existing French entries do. The command names that open a dialog or bar, Sort…, Find… and Replace…, end with an ellipsis. The bare button labels Replace and Replace all do not. The too-long message names 273 characters, so that figure has to match the cell text limit the replacement code enforces. I need to look at that limit before I write the number into seven strings.

Wording matters in a few places. The stored-texts note tells users that the search runs on what was typed, meaning series commands and numbers as entered, not on what the cell displays. Otherwise a formatted number would seem impossible to find. The sort refusal explains why nothing moved: a joined block ties rows together. "(none)" stands for no second key. Its gender in the Romance languages has to agree with an implied "column" ("ninguna", "nenhuma", "aucune", "nessuna"), which is the grammatical gender in those languages.

Other code changes with this. The header gains named constants for every entry in groups 86 and 87. The editor gains the sort command, find steps, replace-one and replace-all, and stores the current search and replacement. The main window gets a find bar below the view, hidden until Find or Replace is used. The test UI fake records what each Sort dialog offered and returns queued answers. The help text mentions Sort and the find keys.

For tests, I want Sort, ReplaceOne and ReplaceAll in the command undo list, so that each one is a single undo step that fully restores the table. A check on the message table should also confirm that every entry the header names for groups 86 and 87 has text in all seven languages. It should also confirm that the fragments end with the spacing their callers expect.